Searching a report preview misses text that wraps inside a table cell. A long slip number, for example, is laid out on two lines, and searching for the whole number finds nothing. When a match is found, the highlight is a single rectangle whose size is guessed from character counts, so it does not follow text that runs onto a second line. The keyboard also behaves oddly. Pressing Esc in the find box should close only the find bar, not the whole preview. After typing a page number and pressing Enter, PgUp and PgDn should turn pages again instead of moving the cursor in the page box.

At present `findNext` takes `pages().pageText(page)`, sorts the boxes into reading order with the local `readingOrder` helper, and searches each box's text separately. It remembers a hit as page, box index and offset, in `m_hitPage`, `m_hitBox` and `m_hitAt`. It marks the hit by dividing the box width by its character count to place one rectangle. A cell that wraps comes out as several boxes, one per line, so a term that crosses the wrap is never in any single box's text. Even a hit inside one line gets only an approximate single mark.

The unit to search is the cell, not the box. The boxes already carry a cell index, so I want one grouping step that turns a page's boxes into cells. Each cell needs its whole text, probably the line pieces joined, and a way to map a character range back to rectangles, one per line it touches. The sheet export has the same problem: `printedLines` groups boxes by their centres, and a wrapped cell would land on two rows. It should use the same cells and compare their first lines. That makes a shared grouping better than patching the join inside `findNext`. Gluing neighbouring boxes together in `findNext` alone would leave export wrong and duplicate the geometry logic.

`findNext` then walks cells in the order the grouping gives. The hit position becomes a cell index plus an offset, as `m_hitCell` and a `qsizetype` offset, since `indexOf` returns `qsizetype` and the old `int` cast is unnecessary. The mark becomes `cells.at(cell).places(at, wanted.size())`. The view therefore needs `setMarks(page, places)` in place of `setMark`. It keeps the list and offers `markedPlaces()`, while `markedPlace()` becomes the bounding box of all places, so existing checks still read one rectangle.

The wrap-around logic must stay exact. On the first step with `goOn`, cells before `m_hitCell` are skipped and the hit cell resumes at `m_hitAt + 1`. On the final step, when `step == count`, only matches before the original start are taken. The empty-document case was an early return. Folding `count > 0` into the loop condition sends it to the common failure path. That path now also clears the marks before showing "没有找到“%1”", instead of leaving a stale mark.

For the keyboard, Esc in `m_findText` reaches the window and closes it. I want a small event filter on the line edit that claims Escape, hides `m_findBar` and gives focus to `m_view`, and passes every other key on. A filter rather than a subclass keeps `m_findText` a plain `QLineEdit`. The page box is similar: after `returnPressed` calls `takePageNumber()`, I move focus to `m_view` so the navigator keys turn pages. `editingFinished` still restores the shown number.

Tests should use a statement whose slip numbers are long enough to wrap; a 14-character number on a 120-line shop statement works. They should check three things: searching for the full number finds it, `markedPlaces()` has two pieces matching the two wrapped boxes, and repeated searches step through cells and wrap back correctly. Esc in the find bar should hide the bar while the window stays open. The navigator test needs keys pressed after typing a page, such as PgDn, and should show that they move the page. The sheet export cases should also confirm that a wrapped cell stays in one spreadsheet cell.